Several source and test files no longer match the project's formatting rules. Some include lines are out of alphabetical order, and some lines run past the column limit. Bring the code back in line with the formatter so that style checks stay clean and later changes show only real edits.

In this test file, the include of sys/socket.h sits before QTimer, so the block is not sorted. Two QTest::newRow rows in the data function for the QUIT and ABOR cleanup cases are also longer than the others, the "never answered" ones. The same kinds of drift appear across the project: long function signatures in the protocol code, long test rows, and unsorted session includes. All of it is purely cosmetic. I want to reformat to the configured style rather than hand-tweak, so the result matches what the formatter produces. The long rows get broken after newRow, with the streamed values on an indented continuation line.

Nothing about behaviour changes. The row names, column values and column order stay the same, so the data-driven test keeps the same four cases with the same answered and signalled flags. There is no new test to write. Building and running the existing suite, then checking that the formatter reports no further differences, is enough.